When a file is opened and a block journal from an interrupted write is left behind, the next open finishes the journal if it holds a whole batch. A journal whose checksum is good but whose entry names a block far beyond the end of the file is still applied. The file then grows to nearly 2 GB. Such a journal should be treated as damaged and cleared, and the file should keep its records and size.

Today `ReadWholeBatch` accepts a journal once the magic, the batch's file and period, and the checksum agree. Nothing asks whether the blocks it names could have been written by a batch of this file. A resealed journal naming a far address is applied, and writing that block extends the file to it. My fix is a reach check next to the checksum. An entry is acceptable if it lies at or past `kFirstBlockOffset` and inside the blocks up to the header's end of file, plus the `count` blocks the batch may have appended. For block-format files it works per extent, allowing an earlier extent, the current one, or any later extent up to the header's extent mode. I put it with the other reasons for returning Unusable, so the damaged journal is cleared the same way as a torn one.

In the test table I add a case that moves the first entry to `kFirstBlockOffset + 2097151 * 1024`, just below 2 GB. I change both the entry address and the block's own-address field, so only reach can reject it, then `Reseal` so the checksum is good. The case expects `kBaseRecords` and `false`, the same as the other unusable cases. For every case I also assert that the main file ends up no larger than the file left behind plus the journal's size.